The search check boxes on the dark panel are hard to use. In many styles a check box paints its own face, so the white caption, and the red one on item 10 in the intermediate menu, does not reliably show against the panel colour. Two neighbouring boxes, キャビネット and 段, are placed 240 twips apart but are taller than that, so they overlap. When the window is narrower than the screen, the picTyuu panel is centred on the screen and can end up partly outside the window. The captions should be readable, the boxes should not overlap, and the panel should stay inside the window.

Today each Check1 box is coloured through colourWidget. It sets the palette's Window and WindowText roles and turns on autoFillBackground. That works for labels. Many styles, though, draw a check box with their own colours and partly ignore the palette, so the white or red caption can fail to stand out against the panel. mnuTyuu_Click resets every box to white and then makes Check1(10) red. Both calls need the same fix, so I want one helper that both the construction code and the menu handler use.

My plan is to keep calling colourWidget and also apply a style sheet to each box. The sheet sets the text colour and background from the same colours, sizes the indicator, and gives it a white face with a grey border. Once the indicator is styled, Qt no longer draws the native tick, so I must supply a checked image myself. I'll use :/ui/check.png. That resource lives in a static library, so Q_INIT_RESOURCE(ui) has to run before the first window uses it; I'm adding that at the start of the frmMain constructor. Styling the palette harder would not help, because styles that draw their own face ignore those roles. The image file also has to exist in the ui resource, which I still need to confirm.

The overlap is simple arithmetic. Boxes are 285 twips high, but キャビネット and 段 are only 240 apart. Setting the height to 240 for all boxes removes the overlap, and I'll say why in a comment. I should check that 240 twips still fits the caption text at the usual DPI.

For picTyuu, the position is (screenWidth - width)/2, which ignores the window size. I'll clamp it with std::min against centralWidget()->width() - picTyuu->width(), then std::max with 0 so it never goes negative. That needs #include <algorithm>. One edge case is a central widget narrower than the panel: the panel then sits at 0 and is clipped on the right, which is the best that can be done. A test should check, after mnuTyuu_Click, that Check1(10) has red text and the others white. It should check that the two boxes 240 apart do not overlap. It should check that a narrow window gives picTyuu an x position of at least 0 and a right edge within the central widget when the panel fits.